Clicking OK in the KNX access dialog now also brings up the data map's warnings question after the question this test expects. The test should get past that second question and still check that the expected question comes first, that the dialog closes and that the rule is saved.

Today the test answers the first question with msg.answers = {true} and clicks Btn_OK. It then compares msg.questions.back() to the expected question, and checks that the dialog has closed and that KNX_in_Write[2] is saved as Knx_Rule(1). Before_Save now calls Ask_About_Map_Warnings every time, passing the number of findings other than repeated rows. The rule in this table probably has bytes that no S7 request fills, so OK asks a second question after the expected one. That breaks the test in two ways. back() now returns the map question. And with no choice queued, the mock probably does not go on, so the dialog would stay open.

I queue msg.choices = {1}. Index 1 is probably "go on", as the ProjectGuard test also suggests. Before the click I record how many questions have already been asked. After the click I compare msg.questions.at(asked), not back(). This pins down that the expected question is the first one OK asks; it does not check what follows it. If nothing new is asked, at() throws, so the test fails loudly. I still need to check what Ask_About_Map_Warnings does when the only findings are duplicate rows and the count passed to it is zero.